Pictures are now decoded by a separate picture helper program, but the fuzzing harness only tells the program where the import helper is. A fuzzed open that reaches the picture path would go looking for a helper in the wrong place. The harness should use the helper from the build tree, just as it already does for the import helper.

InitializeFuzzing installs UI hooks that cancel every prompt. It sets gImportHelperPath from the ORVANE_IMPORT_HELPER build macro and gives the import helper a time limit shorter than libFuzzer's timeout. The new picture helper code has its own global, gPictureHelperPath. When that global is empty, HelperPath falls back to "orvane-picture-helper" next to /proc/self/exe, and the fuzz binary probably does not sit beside that executable. So I include imaging/PictureHelper.h and set gPictureHelperPath from ORVANE_PICTURE_HELPER, the same way the test main does.

The picture-fuzzing target sets gPicturesDecodedInProcess itself after InitializeFuzzing, so that TIFF and JPEG 2000 decoding stays visible to the sanitizers. That setting belongs there and not in this shared initializer, because the other targets still use the helper process. The build still needs a look to confirm that ORVANE_PICTURE_HELPER is defined for the fuzz targets. A fuzzed mesh that points at a picture file should then reach a real helper instead of failing to spawn one.